The three affixes (PreAmble, PostAmble, Remove Data) are written out by hand in several places. The write path lists their set commands and record fields one by one. The overlong check keeps its own array of translatable labels and sizes. The HID and serial readers keep their own pointer arrays and debug formats. Adding an affix, or renaming one, means editing every copy and keeping them in order. I want every place that handles affixes to follow the single settings description, with no change to the frames sent or the warnings shown.

Right now `settingsFrames` defines a local lambda and calls it three times, once for each of CmdSetPre/page.pre, CmdSetPost/page.post and CmdSetRemove/page.remove. Each call picks `otherInterfaceAffixFrame` or `affixFrame` depending on `changesInterface`. `overlongAffixes` builds a fixed array of `OverlongAffix` with `QT_TRANSLATE_NOOP("Core", …)` labels and keeps the entries whose size is above `Frames::MaxAffixCodes`. The settings table already describes each affix with its config key and its `SettingsRecord` member pointer. That makes it the obvious single source, so I am adding the label, the write and read command bytes, and the read log lines to the table entries.

Both functions then loop over `Settings::affixes()`. They read `page.*affix->codes` and use `affix->writeCommand` or `affix->label`. The order of the frames depends on the order of `affixes()`, which must stay pre, post, remove, because the device sees the frames in that sequence and `CmdSave` must stay last. The labels stay as `QT_TRANSLATE_NOOP` in the table, so translation extraction still finds them. That also means this file no longer needs `QCoreApplication`. The comparison stays strictly greater than `MaxAffixCodes`.

The HID reader, the one-shot path and the serial `take` also switch over. They use the table's record member pointer, the HID reader also uses its read command and log line, and they index with `RecordFields::AffixCount`. For that to be correct, `affixes().at(i)` must line up with `RecordFields::affix(i)` and with `parsed.affixes[i]`. A test should check that the frames come out in the same order with the same command bytes as before, in both the same-interface and other-interface cases. It should also check that an affix longer than the limit reports the same label and size as before.